The plot command still does its own argument handling: it checks the picture name, resolves the nuclide and only then runs, so the shared command machinery neither knows its options nor can describe it. Its help, its option list and its usage checks should come from the same place as the chain, dose and coefficients commands. A missing --out should get its own clear message rather than the complaint about an empty name, and a bad --out should be refused before any work is done. Everything the command draws and writes should stay the same.

Today RunPlotCommand does three jobs before it draws anything. It calls FormatOfName on request.out_path and prints the "--out names the picture" message with kExitUsage if that fails. It calls ResolveNuclides itself and returns that status. Only then does it call AnalyseChain on nuclides.keys.front(). The chain, dose and coefficients commands are moving to a shape where the shared driver resolves the nuclides into context.nuclides, opens coefficient files when asked, and reads a declarative description of each command for its options and help. Plot is the one left doing its own setup, so I want it in the same shape.

I split the work into a check and a run. The check takes only the Request, so it can run before any data is read. It returns an empty string when the request is fine and a message otherwise. Two cases belong there. An empty out_path now gets its own text, "plot: --out FILE.svg or FILE.png is needed". Before, an empty name fell through FormatOfName and produced the ".svg or .png, not ''" wording, which reads badly. A name with the wrong ending keeps the old message word for word. I expect the driver turns a non-empty check result into a usage failure the way it already does for CheckChain, but I need to confirm that the exit code stays kExitUsage.

The run becomes RunPlot, taking the nuclide from context.nuclides.front(). It still calls FormatOfName, because it needs the format to pass to WriteChainPlot. Since the check has already refused a bad name, I use format.value_or(PlotFormat::kSvg) instead of dereferencing. That avoids undefined behaviour if the run is ever reached without the check, and costs nothing otherwise. The alternative would be to carry the parsed format through the Request, but that means touching a shared struct for one command's convenience. Recomputing from the name is cheap.

The description itself sets the name "plot" and exactly one operand (least and most both 1, "a nuclide"). It asks the driver for nuclides but not coefficient files, which matches the current code, since plot never opened any. Times are set to Times::kPlotAxis. The options table gives plot-specific help for --out, --from, --to, --steps and --members. It uses its own wording rather than the shared rows chain uses, because --from and --to here bound a picture's axis and have their own defaults and limits. The text before the options says what the picture shows, including the 100-year report time mark.

Around that, the include moves to cli/pictures/chain_plot.h, matching chain_graph's move, and cli/options.h and cli/value_readers.h come in for the option objects. The whole file goes inside namespace tarvik, with the anonymous namespace now closing after kOptions so only the spec is visible outside. The old RunPlotCommand declaration in commands.h and whatever dispatch table called it will need to go or be replaced by kPlotCommand; I need to look at that.

Tests should pin down four things. Plot with no --out gives the new "needed" message without reading data. Plot with "x.jpg" gives the old message unchanged. A valid .svg and .png still produce the same picture and exit codes. And plot's help lists exactly these five options with their text.